When a cashier posts an expense ("Lançar Despesa") or a pickup or complement from the entry page, the request goes out without saying which cashier's counter it belongs to. Its outcome can arrive after the dialog has closed and the operator has moved elsewhere. Each such entry should carry the cashier it was asked for, so that an outcome shown away from its page can say which counter it concerns.

Today CostModal and SangriaModal are built only from the values in their fields: an amount, a category, a description or an operation. Their confirm methods call EntriesController::create with those values and nothing more. CostModal then closes itself, and SangriaModal pops back to the first page. So the controller reports the outcome after the page that started it is gone, with no idea which cashier it was for. EntryPage already holds m_cashierId, but it calls CostModal::show() with no arguments and SangriaModal::show without passing it on. I will give both modals an optional cashier id, kept in a member, and pass it into create as a fifth argument. It stays optional and defaults to nullopt, so other callers of show keep working. EntryPage passes m_cashierId to both. The expense lambda must now capture this.

The controller's create has to accept that optional argument and use it when it reports the outcome. That part is another file and still needs checking. A test should open each dialog from an EntryPage, confirm it, and check that the cashier id reaches the controller. It should also check that a dialog opened with no cashier still posts.